When a firmware page fails to program and the upload retries it, the retry has to work with a boot loader that empties its page buffer on every program request. Each try must load the whole page again, progress must still end at the page's own count, and the flash must end up matching the image. Also, if the device sends no reply to a program request, a zero status left in the input buffer by an earlier reply must not be taken as success. Otherwise a failed page passes silently.

WriteFirmwarePage sends the page's load requests and then cmdProgramPage, checks the status byte in UsbInBuffer, and retries on a non-zero answer. I still need to check two things in the code. First, whether a retry sends only the program request again, or loads the page data anew before it. Second, whether the status check can read a byte that an earlier exchange left in UsbInBuffer. The boot loader empties its page buffer (loadedSlots) on every program request, so a retry without a reload programs an empty buffer. And if the buffer is not cleared before the program request, a device that answers nothing looks like it answered 0.

The fix I want: each try runs the full sequence, loading then programming. The status byte counts only if it came from this request, probably by putting a failure value in the buffer before sending, or by checking that a reply arrived. Progress should count pages written, not tries, so retries must not push the position past the maximum.

Two tests pin this down against the simulator. In the first, I wrap the normal cmdProgramPage handler so the first two calls clear loadedSlots and reply 1, and the third programs for real. Then I expect three program requests, 3 × 8 load-page requests, a last position and maximum of 8, and flash equal to the 512-byte image. In the second, I set UsbInBuffer[0] to 0 and give cmdProgramPage a handler that replies nothing. WriteFirmwarePage for page 1 must then return false.